The program is hard to drive from the keyboard. The main window's menu items (New, Open, Save, Save As, Exit, Import Text, Help Contents) have no shortcut keys, and the menus do not show any. The first time a file dialog opens, it starts in whatever folder the program was launched from. It should start in the user's home folder until a folder has been remembered. F1 in the input area must keep opening context help for that control. The monitor's output should also scroll with Ctrl+Home, Ctrl+End, PageUp and PageDown, and a test should hold that.

Today `BuildMenus` creates each item through `AddMenuItem` with a caption and an object name such as "Vocab_Save_As" or "mnuHelp_Contents", and stores it in `mMenuItems`. None of these items gets a key sequence, so the menus show no shortcuts and nothing can be run by keystroke. The file dialog code builds its `QFileDialog` from `FromLocalPath(request.strInitDir)`. When no folder has been stored yet, that string is empty, and the dialog probably falls back to the process's current directory. That is rarely where the user keeps their files.

For the shortcuts, I'll add a small table that maps object names to the usual keys. New, Open, Save and Quit take Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. Save As takes Ctrl+Shift+S, Import Text takes Ctrl+I and Help Contents takes F1. I'll apply the table right after the menus are built, looking each action up in `mMenuItems`. Keeping the keys together in one table, rather than adding a parameter to `AddMenuItem`, means each call site stays unchanged. About stays without a key.

F1 is the tricky edge. F1 already opens the help topic of the focused control. If the Contents action owned F1 at window scope, it would steal the key from that context help. I'll give that action `Qt::WidgetShortcut` context. The menu then still displays "F1" next to Contents, but the action fires only while the Help menu itself has focus. The test has to prove this: it counts the action's `triggered` signal, presses F1 in `inputArea()`, and expects the count to stay zero.

For the dialog, I'll add a free function `InitialFolder` to the dialogs module. It returns `QDir::homePath()` for an empty string and `FromLocalPath` of the stored folder otherwise. `ShowFileDialog` will call it. A free function is easy to test without opening a real dialog. The test checks both branches: empty gives the home path, and "/srv/ovrins/" comes back unchanged. The declaration has to be visible to the test, so the dialogs header needs it too.

The monitor is a `QPlainTextEdit` filled through `app->channels().Output`. I want a test that shows the window, sends 300 lines and checks that the scroll bar ends up near the bottom. "Near" means at least `maximum() - 1`, because the caret sits on the empty line after the last line break. Ctrl+Home should take the bar to 0 and PageDown should move it above 0. Ctrl+End should return it near the end, and PageUp should move it back below that point. Whether a read-only output area already handles these keys still needs a look. If it doesn't, the text interaction flags may need keyboard selection.

The menu test should go through every item. It should check the caption (for example "Save &As") and `shortcut().toString()`, with an empty string expected for About. Then it should activate the main window, wait until it is active, queue "Bob.ovn" in the fake dialogs, and press Ctrl+Shift+S in the input area. The window title should then read "Ovrin - Bob", which shows that the key reaches Save As through the real shortcut path and not just that the key is registered. The new includes are `QScrollBar` and `QDir`.